Several D-Bus calls in the Bluetooth backend don't need anything from the reply. These are StartNotify, WriteValue, Disconnect, StartDiscovery and StopDiscovery. Each one repeats the same few lines: make the call, check it, pass the error up, and return an empty success. The repetition is noisy, and it makes it easy for one site to slip out of step with the others in how it handles errors. I'd like these calls to read as a single clear statement each. Timeouts, error messages and behaviour must stay exactly as they are today.

Right now every call whose reply we ignore goes through the bus helper `call`. Each site passes the object path, the interface, the method, the parameters, nullptr for the reply type, a timeout from `bus_->timeouts()` and a "what" description. It stores the `Result<gv::Variant>`, returns `reply.error()` if it is not ok, and otherwise returns `{}`. This pattern appears in `subscribe`, `write`, `disconnect`, the second half of `start_scan`, and `stop_scan`. The reply variant is never looked at. The only reason it is named is so the code can branch on it.

The cause is just that there is no helper for "call and discard the reply". So I'll add one next to `call` in the bus class: a member that takes the path, interface, method, parameters, a `milliseconds` limit and the description, and returns `Result<void>`. Inside, it forwards to `call` with nullptr as the reply type, converts a failure into its error, and returns `{}` on success. Making it a member of the bus class keeps it beside `call` and `make_error`. Each caller then collapses to a single `return bus_->call_only(...)`. I'm leaving out the reply-type argument on purpose. Every one of these sites passes nullptr, so making callers repeat it adds nothing. A caller that needs a typed reply still uses `call` directly. I considered a generic "discard the value" converter on `Result`. It would work for more than D-Bus, but it would still leave the nullptr argument at every site. That converter probably belongs in the `Result` header, which I'd rather not touch for this.

`start_scan` needs some care. `SetDiscoveryFilter` stays on `call` with its explicit early return, and only the trailing `StartDiscovery` moves to the new helper. That keeps the ordering the same: if the filter fails, we return without starting discovery. Both steps still use "starting the Bluetooth scan" as the description and `timeouts().call` as the limit. The `write` path builds `parameters` through `g_variant_new`, which returns a floating reference. The helper passes that pointer straight to `call`, so ownership is consumed exactly as before. I should confirm that `call` doesn't treat a null parameters pointer any differently from before. It shouldn't, because the same values reach it.

Nothing outside this file has to change, because the public `Result<void>` signatures of `subscribe`, `write`, `disconnect`, `start_scan` and `stop_scan` are untouched. I should check whether anything else in the file still uses the old call-then-discard pattern and could move to the helper too.

For tests, the behaviour to lock down is that each operation still returns an error whose message is the description followed by " failed: " and the GError text when the bus call fails, and still returns success otherwise. `start_scan` also needs a check that a failing `SetDiscoveryFilter` never issues `StartDiscovery`. If the bus layer has a fake, one case per method with a forced failure and one with success would cover this.